The startup menu has two problems. First, it opens with nothing under the keyboard, so pressing Enter or Space does not start the game. The player has to click "起動", or move the keyboard focus to it first. The menu should open on the start button, and Enter or Space should press it straight away.

Second, the animated banner makes the whole form rebuild and redraw on every timer tick, even though only a few of the image's pixels change. Those ticks should update only the pixels that changed. The window must still end up looking exactly as a full redraw would leave it, for both opaque and blended images.

Today `TFormDialog` keeps a fingerprint of the form, and after each pass it compares the current one with it. Any difference sets `Dirty`, and a new frame gets built. `ImageVersion` goes into `AddControl`'s digest, so every `ImageChanged` call from the banner's timer counts as a change to the form. As a result, a 15 ms banner tick costs a full ImGui frame: layout, lists and all. The digest is also FNV-1a applied one byte at a time, and it runs on every pass. Buttons are plain `ImGui::Button` calls, and nothing sets the default focus. So Enter and Space only act once ImGui's keyboard navigation has been engaged.

For the image path, I'll split the fingerprint. `Fingerprint` still covers everything. A new `LayoutFingerprint` leaves out the image versions, and the dialog uses it to decide whether a frame is dirty. Each texture entry records whether it was drawn in the last frame and at which item rect. After a pass, a drawn texture whose version lags its control's `ImageVersion` raises `ImagesChanged` rather than `Dirty`. `TakeImages` then uploads just the changed rect, resets the blend mode to match `Opaque`, and notes the fresh area. The host can then redraw that area from the last frame's lists. I could have kept one fingerprint and special-cased image controls in the host, but the host has no reason to know form semantics. Splitting the digest keeps that knowledge in the form. While I'm in the digest, I'll switch it to an eight-bytes-at-a-time multiply-and-fold, because the form is digested on every pass.

There are edge cases. If the image was resized, or is not drawable, or its texture is missing, then the last frame's lists no longer match it. In that case `TakeImages` must return false and fall back to a whole frame. A texture that was not drawn in the last frame, for example on a hidden tab page, must be skipped. The `Drawn` flags and `Covers` are reset at the start of each draw so they only describe the latest frame. For blended images, drawing only part of the window has to composite exactly as a full redraw does. That is the risky part, so the test covers both alpha cases.

For focus, the form gets a `Focus` naming a control. When the button with that name is drawn, `SetItemDefaultFocus` gets called. If ImGui did not report a press but the item is focused and Enter or Space is pressed, I treat it as a press. `TStartupMenu` sets `Focus = "Button1"`. While there, I'll cache `Image1` and `Memo1` pointers instead of looking them up on every tick. I'll also reorder the memo check so the cheap `Text.empty()` test comes first.

The form-level unit test should pin down that `ImageChanged` alters `Fingerprint` but not `LayoutFingerprint`. It should also check that a caption change or a width change alters the layout fingerprint.

In the window tests, one test loops over Return and Space on a form whose `Focus` is Button1. Each key must return Ok via Start, not Cancel via Quit, and the checkbox must stay unchecked. Another test animates a 96×96 image, opaque and then blended. It runs at least 30 ticks and checks that `FramesBuilt` did not move between pass 10 and the pass where the ticks stop. It then grabs the window surface, forces an exposed event to get a whole redraw, grabs again, and requires zero differing bytes between the two grabs.